When a library entry is a station's .m3u or .pls list given by address, playing it hands the list's own address to the player instead of a stream. Nothing useful plays. Playing such an entry from the library should fetch the list and start the first station it names, as station catalogues commonly publish their streams this way.

Today PlayerControl only has PlayFile, which passes any path straight to player_.PlayChannel with kSourceSingle. A remote .m3u/.pls address therefore reaches the player as if it were a stream. I want a separate entry point for library playback. It checks the address case-insensitively with FoldCase and ends_with for ".m3u" or ".pls", and only does that for stream addresses. Everything else still falls through to PlayFile, so local files and plain stations behave as before. PlayerControl must not do network I/O itself, so the fetch is an injected reader, set the same way PlaylistEditor gets its address reader. Whoever wires the controller still has to set it. Without a reader, or when the fetch fails, the function returns 0.

For parsing I reuse the text readers the playlist import now offers for fetched lists. That includes ReadM3UText, which takes stream addresses without needing a header. I collect only the first address and play it. An empty list yields 0. Tests should cover upper-case extensions, a headerless M3U, PLS "File" lines, and a missing reader.